Three gateway devices (the RAW gateway, the iKonvert gateway and the Actisense gateway) each carry their own copy of the closing wait. Each copy waits until the host has read everything from the pseudo-terminal before closing it. The copies use the same timing and the same count of empty looks. I want this logic kept in one place so the devices cannot drift apart.

Today each device keeps its own emptyChecks_ counter, its own DrainCheckMs of 10 and EmptyChecksToClose of 5, and repeats the same test. If the host still has the pty open, the counter resets whenever UnreadByHost reports bytes; otherwise it counts up, and the device retries on a timer until it reaches 5. Actisense also resets the counter while its backlog_ is non-empty. The full reason for the wait lives only in a comment in GatewayDevice.cpp. Closing the master discards unread bytes. The kernel hands written bytes to the slave side a moment later. Where TIOCEXCL blocks the look, the wait time stands in for it.

I'll move the counting into PseudoTerminal as ReadOutByHost(holding). It returns true once the host has let go, or after five looks in a row that find nothing unread while holding is false. DrainCheck becomes a public constant on PseudoTerminal. The devices keep their own timers and their ClosingState checks. Open resets the counter, so reopening starts fresh. A test should pin down that the count resets on unread bytes and on holding.